The saves form keeps its own copy of the shown saves tree. Each time the tree view refreshes without the broken-only filter, the whole model tree is copied for nothing. The form should stop holding that copy, and the saves collection should supply the tree the view reads.

Right now TfrmSaves has a member m_shownTree. It also exposes it through ShowDataTree(). ShowData() fills it by calling m_saves.ShowTree(broken, m_shownTree), and the tree model is pointed at that copy. Refresh() clears its items, and createViews() hands it to the model up front. TSavedGames::ShowTree is changing to return a const reference to a tree that TSavedGames owns: the model tree itself when broken-only is off, otherwise an internal filtered copy. So the form's member and its accessor have no purpose left. I drop both, and ShowData() passes the returned reference straight to setTree.

The risk is lifetime. The returned tree stays valid only until the next Clear(), scan or ShowTree. Refresh() already calls setTree(nullptr) before rescanning, and ShowData() detaches before asking again, so the view never holds a stale pointer. createViews() should not set a tree at all until ShowData runs. Anything else that called ShowDataTree() needs a look. The command-line report and the tests move to the returned reference too. The existing tree-shape tests for the broken filter should still pass unchanged.